Rectangle and Ellipse on Canvas draw their outline one pixel too far to the right and bottom. They should stay inside the exclusive x2/y2 bounds the caller passes. Today they touch the column at x2 and the row at y2, which overdraws neighbouring content and misaligns shapes.

Right now Rectangle and Ellipse build a QRect from the corner points (x1, y1) and (x2 - 1, y2 - 1). That QRect has width x2 - x1 and height y2 - y1, which looks right. But Qt strokes a rectangle outline one pixel larger than the rect's size, so a one-pixel pen covers w + 1 columns. The outline ends up reaching x2 and y2, which by our convention are exclusive. Ellipse goes through the same sizing and has the same overshoot.

I'll pass x, y, width and height directly and subtract one from each dimension, so the stroked outline covers exactly x1 to x2 - 1. I'll add a comment, because the -1 looks like an off-by-one bug unless you know how Qt strokes outlines. This ties the geometry to a one-pixel pen. I should check whether ApplyPen can set wider pens. Small or inverted rectangles also need a look: x2 - x1 of 1 gives a zero width, and x2 < x1 gives a negative one. A test should draw Rectangle(0, 0, 10, 10) and check that column 9 and row 9 are painted while column 10 and row 10 stay untouched. The same check should run for Ellipse's bounding box.